When the take state file in an output folder is read-only, which happens when the folder is copied back from a CD, carving the next disc into that folder should not go ahead. The run should touch nothing in the folder and end with an error naming the file and saying how to make it writable. Once the file is writable again, rerunning the disc should give the same folder as an ordinary two-disc run.

A read-only take file is already handled: it is left alone, an ERROR built by takeReadOnly is printed, and the carve goes on. The take state is a different case. The next disc builds on it, and if the state cannot be written the carve should probably not continue half-way. I add a sibling message, takeStateReadOnly. It follows takeReadOnly closely: the same per-platform hint (attrib -r -h on Windows, chmod u+w elsewhere) and the same closing advice, but it says "nothing is carved". The check itself, which has to run before any output is written, is in code I still need to look at, and so is the exit status it returns.

The test pins down the behaviour I want. It carves disc 1 into out and marks the kTakeState file read-only. It then runs disc 2 and expects status 3 and the new message with the relative path. The out tree must be byte-for-byte unchanged. After the file is made writable again, rerunning disc 2 must succeed and produce the same tree as a reference sandbox that carved both discs normally. That shows the refused run left no partial state behind.